Spline curves cannot yet be used for inside/outside tests or line queries. Counting ray crossings and the bound test just fail, and self-intersection and line-crossing results come from generic sampling. Splines need their own exact handling so that region tests on them work reliably.

On this curve class, the shared defaults answer for now. count_ray_crossings and bound_test in CCurve return -1. self_intersections refines every ordered pair of sample parameters against each other. line_crossings runs intersect_curves and records the extremes. So a ray-parity region test against a spline simply fails. I'll override all five: self_intersections, bound_test, contains_point, line_crossings and count_ray_crossings. contains_point will check the tessellation point by point as it is built, rather than building it first. The spline can work span by span with its own knowledge of its spans, which the generic sampler lacks.

The hard cases are samples lying exactly on the ray. These include a crossing through a vertex (count one), a touch from either side (count zero), and geometry behind the origin (count zero). Closed curves add crossings at the seam and at knots.

The tests should pin these counts down. They should also check the circle's line extremes against ±sqrt(R²−h²). Finally, they should check that count parity agrees with a dense-polygon region test on random points off a closed fitted spline.